When a library file is damaged, reading it line by line can produce strings whose bytes are not valid UTF-8: stray continuation or lead bytes, over-long forms, surrogates, or values beyond the last code point. Passing such a line to ShareKey::validate or the ShareKey constructor lets the framework's string functions read past their buffers. Such lines should be reported as malformed before any string operation touches them. Valid non-ASCII text, such as accented names, must still be accepted.

Today ShareKey::validate first checks isEmpty, then endsWith and contains on the text. endsWith and contains each walk the string through the framework's UTF-8 decoding. That decoding trusts lead bytes to say how many continuation bytes follow, so a line read from a damaged file can make it step past the terminator. Catching this after the fact does not work, because endsWith and contains are the functions that overrun. So I will scan the raw bytes from toRawUTF8 myself, before any of them run, and return malformed when the bytes are not well-formed.

My own check reads the lead byte to get one, two or three extra bytes. Any other byte at or above 0x80 fails. Each continuation must match 10xxxxxx. Because the terminating zero fails that test, a truncated sequence stops there instead of running on. The decoded value must be at least the smallest value for its length (this rejects over-long forms), no more than 0x10ffff, and outside the surrogate range. Since I refuse the line outright, a bad line never gets fixed up into something that looks like a valid key. The constructor should reach the same result, probably because it goes through validate; that needs a look. Tests should build lines through MemoryInputStream::readNextLine, as a damaged library file would, and cover stray bytes, an over-long zero, a surrogate, and a value past the last code point. Each should be reported as malformed. Text containing é should pass this check and fail later, at the name check.